The benchmark reports the longest the UI thread went without its 5 ms timer firing during the PNG saves, but not when during a save that stall happened. When the figure is over the 50 ms target, there is no way to tell whether the stall comes at the start, the middle or the end of encoding. The report should also say how far into its save the longest gap ended.

Today a QTimer ticks every 5 ms, and a lambda connected to its timeout keeps the running maximum of clock.elapsed() minus lastTick in longestGap, then updates lastTick. Only the size of the worst gap survives. The printf reports it against the 50 ms target, which says there is a stall but not which phase of the save it belongs to. The comment I plan to write says clock.elapsed() counts from the start of the save in progress, so the clock is probably restarted for each save in code outside this part. That needs checking, because the timestamp only means "ms into its save" if it holds.

I am turning the connected lambda into a named tick lambda so the bookkeeping lives in one readable place, and the connect call just passes it. A std::max call cannot also record when the maximum was reached, so I switch to an explicit comparison. When the gap is strictly larger than longestGap, I store it and also store the current time in longestGapEnd. I read clock.elapsed() once into now, so the gap and its end time come from the same reading instead of two slightly different ones. Because the comparison is strict, a later gap of equal length keeps the earlier end time. longestGapEnd starts at 0, like longestGap. The final printf gains the "until … ms into its save" field, and its ok/OVER TARGET check on longestGap stays at 50 ms.